kivu's --window option and kivu-replay's --size option each check a WIDTHxHEIGHT size, and each has its own tests for the same kinds of malformed input. The two should follow one documented rule and be tested in one place. The only difference should be the largest side each accepts. kivu-replay must still refuse an oversized --snapshot size with exit status 2 and an error that names --size.

The replay tests currently have a BadSizesAreRefused case. It loops over "0x480", "800x", "x480", "800*480", "9000x480", "-5x5" and "800x480x2" and expects status 2 with "--size" in stderr. The kivu command-line tests repeat the same pattern for --window with "0x480", "800x-480" and "99999x480". Both options are meant to read a size by one rule that is parsed by a shared ParseSize taking the largest side. Testing every malformed form twice through two executables is redundant and can drift. So the full grammar goes into a single SizeOption test next to the kivu command line. That test covers digits only, each side from 1 up to the limit, no sign, no spaces, a lowercase x, overflow, and a refused value leaving the earlier width in place.

On the replay side I drop the loop and keep one boundary probe in ReplayErrors: --size 8193x480 with --snapshot must exit 2 and mention --size. This pins the replay's limit at 8192. It is just past the limit, which 9000 did not show exactly. A comment points readers to SizeOption for the rule itself. The kivu side likewise keeps only 16385x480 as its limit probe.